Exported label cells (by-variable labels, cohort labels, words such as selection words and AAPC range labels, and header titles) can break the file's structure. Today a label holding a double quote is written as it is, or wrapped in quotes without its inner quotes being escaped. A label with a line break is not quoted at all. A label that already starts with a quote is left alone even when it holds the delimiter. Such files don't read back field-for-field. Every label cell should be written so that a standard CSV reader gets back exactly one field with the original text, whatever characters the label contains.

Right now quoting is spread around and done several ways. ByVarLabelText wraps the text in quotes for "quoted labels" unless bBare is set. AddLabelCell adds quotes only when the label holds the field delimiter and doesn't already start with a quote. AddHeaderCell always wraps. AddCodedWordCell, the AAPC range labels and AddSelectionWord each build "\"" << word << "\"" themselves. None of these doubles an inner quote, and none of them looks at '\r' or '\n'. Worse, the sLabel[0] == '"' check treats a label that begins with a quote as already quoted, so a by-variable value label like "Gam"ma, G" passes through raw.

I want a single rule in one place. That is LabelCellText(sLabel, cDelimiter, bQuote). It quotes when asked to, or when strpbrk finds a quote, the delimiter, CR or LF. It doubles each quote and returns anything else unchanged. To get there, ByVarLabelText has to return bare text only, and the bBare parameter goes away. That also makes CohortLabel's call simpler, since it always asked for bare text. The quote decision then moves to the cell. AddLabelCell takes bQuote. AddFormattedLabelCell passes iByVarFormat_ == kByVarQuotedLabels for the callers that used to test that themselves. AddHeaderCell becomes a label cell that is always quoted. AddByVarCells keeps its bBare meaning by passing quoted-labels && !bBare. Pre-quoting inside ByVarLabelText can't be kept, because by then the text already holds quotes, and escaping it would double them.

On edge cases: the delimiter is taken from the line, so a comma in a semicolon file stays bare. An empty label stays empty unless quoting is requested, in which case it becomes "". Numeric codes go through AddCell, AddPrinted or through AddLabelCell with no special characters, so they are unchanged. Tests should cover a label with an inner quote written as "Gam ""ma"", G", a label with CR or LF, one starting with a quote, and one with the delimiter. They should also check quoted-labels versus plain output for by-variable cells, words and AAPC ranges, headers always quoted, and that bare cohort labels stay unquoted.